The tray item's menu is tied to entry positions and only catches up when the desktop layer remembers to resync it after every timer, socket event or menu open. When the list of servers changes, a menu entry can come to stand for a different server, so a panel holding the old menu, or a click made just as the list changes, can act on the wrong row. Each entry should keep its identity for as long as what it stands for is listed. A choice should act on that thing as it is when the menu closes, or do nothing if it is gone. Title, mark, tooltip and menu changes should show as soon as they are given.

Today the status item watches a Menu model of MenuItem objects. Each time it syncs, it walks the items by index. It reuses the QAction at the same index, replaces it if the separator flag differs, appends new ones and trims the rest. It keeps a parallel _mirrored vector so that a triggered QAction can be mapped back to an item, which is then sent through sharedApplication().sendAction. Nothing pushes changes in. The item reads title(), mark() and toolTip() in changed(), and the menu is only right if someone calls syncMenu. That is why the timer and descriptor-watch wrappers in the desktop call syncMenus() after every callback, and why aboutToShow and aboutToHide resync around the delegate calls.

The root problem is identity by position. When a server is added or removed above others, the QAction at a given index, and so the D-Bus menu id a panel holds, silently starts meaning another server. A stale panel, or a click that lands after a refresh, then dispatches to whatever item now sits at that index. Keeping QActions to avoid renumbering was the right instinct, but keying them by index defeats it.

I'll key everything by a stable row key instead. The shared Desktop header is moving to plain rows: each row has a key, title, enabled, separator, an optional checked state, a shortcut letter, and a choose function. The item gets explicit setTitle, setToolTip, setMark and setMenu calls and applies each change at once. setTitle, setToolTip and setMark return early when the value is unchanged, so callers can set them freely after every refresh. I hold a map from key to QAction. When rows arrive, I drop actions whose keys are gone and then walk the rows in order. I reuse the action for each key and insert it only when it is not already at that position; QMenu::insertAction should move an action that is already present. If a key flips between separator and plain row, I replace its action, because a QAction does not really change kind. The triggered lambda captures the key, not the action or the row. The menu-open and menu-close hooks become plain callbacks passed in at construction, so the item no longer needs a delegate or a model.

A choice still runs on a zero-delay timer after the menu closes. At that point I look the key up in the current rows through chosenRow, which logs and returns nothing if the row has gone. I skip rows that are disabled or have no choose function. I copy the function before calling it, because running it may well call setMenu and free the row I am holding. Rows can also arrive before a tray host is found. The labels depend on the host kind, so showIcon applies the rows again once _host is known, and it builds the icon from the stored title and mark.

The badge drawing moves out into its own Badge header, so this file only calls badgeIcon. Outside this file, the desktop has to drop its syncMenus calls from the timer and descriptor wrappers and construct the item with the menu events. The Menu, MenuItem and SharedApplication pieces probably go away wherever they are still used. The in-memory test backend needs to become a recorder of the same calls.

Tests should pin down several things. A row that moves keeps the same QAction. A removed key takes its action out of the menu. A separator/plain swap under one key yields the right kind of action. Repeating an unchanged title or mark does not re-render the icon. Triggering an entry after the rows are replaced runs the new row's function. If that key has vanished, the trigger runs nothing and logs one line, and if it has been disabled, the trigger runs nothing.